Running a program from Python has several rough edges. A single-record run holds the GIL, so no other thread can cancel it. In a batch, Ctrl-C is only noticed between large chunks of rows. String results have a fixed length cap and are probably cut short without notice. A value that cannot be converted for a field, or a result that cannot be converted back, is not handled through on_error. Failures do not say which field or value was at fault. With on_error "null", a failed row's variables keep half-computed values.

I want four things. Every run should be interruptible. The result length should be settable, and a row whose result is longer should fail. Input and output failures should be reported per row, with their kind, field name and offending text, and should follow on_error. A failed row should be entirely null.

Today `run` converts the record and then calls `exp_execute` while still holding the GIL. Another thread's `cancelled_` flag has nothing to interrupt it, and neither does Ctrl-C. `run_columns` releases the GIL for each 65536-row chunk, checks `cancelled_` once per row, and calls `PyErr_CheckSignals` only after a chunk finishes. The result limit is hard-coded at 65535. For a failed row in null mode, `run_rows` captures a null result but leaves the variables as the run left them. Failures carry only an engine code, message, line, column and row. Conversion problems go through `store`/`bind` with a label string and never become a row failure.

Interruption needs a watch that works without the GIL, so I hold a signal watch in the program. `Lock` arms it. `run_rows` looks at it every 64 rows, and an engine interrupt handler, `on_interrupt`, also consults it, so a single long row stops too. The engine has only one callback data pointer, and host functions already use it. I therefore point it at a small struct that holds both the host functions and the watch, instead of the host functions alone. With that in place, `run` can release the GIL around `exp_execute` and call `rethrow_if_raised` afterwards.

For result length I take a caller-supplied `result_length`, rejecting anything negative or at or above the engine's 536870911 maximum. I compile with one character more than the allowed length. A text that reaches that length was longer than allowed, and `result_too_long` turns it into an output failure with `EXP_E_TEXT_CUT`. That check counts UTF-8 characters, but it skips the count when the byte size is already within the limit. A length of 0 means nobody reads the string, so I compile with a small limit of 255 and skip the check. This approach was preferable to a longer fixed limit, because any fixed limit still cuts silently.

Failures become a single `Failure` shape with a kind (run, input or output), a field or result name, the offending text and an optional row. `as_tuple` hands that to Python, where `pyexpression.errors.failure_error` chooses the exception class. Input binding reports per row through `failure(i)`, and output capture reports through `capture_outputs`. When one column fails, `capture_outputs` drops the columns it already captured for that row so that all columns stay aligned. In null mode every output of a failed row gets `capture_null`. A cancel still stops the batch whatever on_error is set to.

In raise mode the batch now returns `stop` and `cause` in the dict instead of raising in C++, probably so the Python layer can raise uniformly. That layer must be updated for the renamed `failures`/`failure_count` keys and the new stop shape. It also has to pass `result_length`, `result_name`, `tz_to_utc`, the output form and `keep_all`, which lifts the cap of 100 kept failures. Errors from a column's `fill` are rewrapped as TypeError naming the field. `InputColumn`, `OutputColumn`, `store` and `load` need their signatures adjusted, and their bodies need a look to confirm they throw `Refused` as I now expect.

Tests should cover these behaviours. A single-record run cancelled from another thread must stop, and so must a batch interrupted mid-chunk. A result one character over `result_length` must fail with an output failure, while a multibyte result exactly at the limit must pass. A bad input value in null mode must yield a fully null row and a failure carrying the field name and text. Skip mode must leave rows out of `rows`. Raise mode must return the stop tuple with its row, and `keep_all` must keep more than 100 failures.